The vector stretch path, which scales bitmaps with fixed-point weights, only runs fast on desktop processors with AVX2. In the web player built for wasm SIMD it always takes the slower generic kernels, so image scaling in the browser is much slower than it has to be. When the fastest stretch path is selected and the build targets wasm SIMD, the web player should use wasm vector loops. Output should stay the same as on the other vector paths, and other builds should behave exactly as they do now.

Today softStretchVector picks the portable kernels, or the AVX2 set when the path is Fastest and softAvx2Kernels() returns one. prepareAcross then writes, for each output and each pair of taps, a unit of 8 16-bit weights (each tap's weight repeated for 4 channels) into work.laneWeights at weightUnit(...) * 8. The wasm loops want each weight's high and low bytes in separate lanes, which I take to be the easiest way for them to form the products. Wasm has nothing like AVX2's 16-bit multiply-high, so a 16-bit weight can't be applied the same way. Doing that split once per output, when weights are prepared, is cheaper than redoing it inside every row loop.

I'm adding a `split` flag to prepareAcross. When it is set, each unit takes 16 entries instead of 8: the high bytes (weight >> 8) go in the first 8 slots, and the low bytes (weight & 255) go in the next 8, so the unit's stride doubles. The selection checks softWasmKernels() after the AVX2 check. Both can't be non-null in one build, so the order doesn't matter. split is true exactly when the chosen kernels are the wasm set. The existing rule that moves starts near the right edge of the row, along with their weights, is left alone. Padded outputs still copy the last real one.

Doubling the unit size means the buffer behind laneWeights has to grow. softStretchPlanned currently reserves a hard-coded 64 bytes per output. It should instead use a per-build constant that covers 8 taps at 16 bytes per pair, doubled under __wasm_simd128__. Since weightUnit packs several outputs' units together when wide, I need to check that the doubled stride still lands inside (across.count + 4) outputs' worth of bytes. A test should confirm that recombining high * 256 + low gives back every prepared weight, including the shifted edge case. It should also check that scaled pixels from the wasm path match the portable kernels.